Each capture writes its BMP, its HTML page and a gray preview whose name stays the same from one capture to the next. A file that gets overwritten is rewritten in place, so a full disk or an interrupted write can leave it truncated, with the good earlier copy already gone. A file that should replace another must appear under its name only once it is fully written. If it fails, the old file stays and no stray leftovers remain. This has to work on both Windows and POSIX, and the capture file types should get clearer names.

This file opens new files exclusively through create_new_file, numbers the R%05d.bmp / R%05d.html pairs and returns them as an OutputFiles from create_output_files. It also holds parse_html_width, which only the console uses. The matching cleanup, finish_output_file, lives as a free inline function in the image header. It flushes, closes, and removes a failed file only when fstat says it is regular. Nothing here can write a file under a temporary name and then swap it in. A name that is rewritten each capture, probably the "g.bmp" preview the console passes along, is therefore truncated and refilled directly, and a failure part way leaves neither the old nor the new version.

I want the usual write-beside-then-rename scheme. create_file_beside builds "<name>.<pid>-<count>.tmp". The process id keeps two concurrent runs apart and a static counter keeps two files of one run apart. It opens the name through create_new_file, so an existing file is never clobbered, and it retries on EEXIST up to 99 times. If snprintf would truncate into kFileNameSize, it gives up rather than open a wrong name. replace_with then moves the temporary over the target. On POSIX rename already replaces atomically. On Windows rename refuses an existing target, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and _getpid from <process.h>. If the move fails, the temporary is removed so nothing stray stays behind. A simpler idea would be to remove the old file and create the new one in its place, but that brings back the window in which neither exists.

finish_output_file moves here as the general cleanup for text and binary outputs alike. The image header keeps its own copy, renamed finish_file and placed inside kimage_detail, so the two no longer share a name. I keep the rule that only a regular file is removed: a device or pipe given as an output must never be unlinked. write_all gives the non-BMP writers a full-write primitive. On POSIX it writes straight to the descriptor, looping over short writes, retrying on EINTR and failing on an error or a zero-byte write. Because it bypasses stdio, it assumes the stream has buffered nothing yet, and callers must respect that. On Windows a plain fwrite with a size check is enough.

parse_html_width moves into the console code along with <ctype.h>, since that is its only user. OutputFiles becomes CaptureFiles and create_output_files becomes create_capture_files, so every caller and the header need updating. The console now hands the whole CaptureFiles and the preview name to write_capture_outputs, whose signature also needs a look.

Tests should check several cases. After an injected write failure, the old target is byte-for-byte intact and no ".tmp" file remains. A successful replacement leaves only the new content. Two temporaries created back to back get distinct names, and an existing file with the next candidate name is skipped rather than overwritten. An overlong name yields nullptr. A failed write to a non-regular output such as a pipe or device does not try to unlink it. write_all should also be driven through a pipe whose reader takes only part of the data at a time, so the short-write path is exercised.